The grid's data link and the single-field control link each carry their own copy of the code that follows a data source: subscribing to the source, picking up its current dataset, re-subscribing when the source is pointed at another dataset, and unsubscribing on teardown. The copies have already drifted apart. I want one shared way of following a data source that both links use, so they react the same way when the dataset is swapped or goes away. A control link must also never call back into its control while it is being destroyed.

Today DBControlLinkEh keeps a raw TDataSource pointer and a raw TDataSet pointer. Its Listener inherits from both data::DataSetListener and data::DataSourceListener and needs four using-declarations to untangle the StateChanged and UpdateData overloads. SetDataSource, Attach and Detach add and remove that listener by hand. DataSetChanged on the source does a Detach and then an Attach. The listener is owned through a raw pointer that the destructor deletes. GridDataLinkEh has nearly the same code: its own Attach, Detach and Reattach, plus a DataSetDestroyed handler that clears its dataset pointer. Two copies of the subscription logic means two places to get teardown order and dataset swaps right, and the copies already differ.

I plan to move the following into one object that both links own. Each link keeps a narrow Listener that only handles dataset notifications. The shared follower takes that listener and a callback to run when the followed dataset changes. It owns the source and dataset pointers and attaches and detaches the listener itself. It probably also handles the dataset being destroyed, which the grid used to do on its own. That should be confirmed when I write the follower. I could instead hoist Attach and Detach into a common base class. The two links do not share a base, though: one is a QObject and the other is a plain class. Composition fits both without forcing a hierarchy on them.

In DBControlLinkEh, SetDataSource, DataSource and DataSet become inline forwards to the follower in the header. Field, Active, HasRecord and CanEdit read DataSet() instead of the old member. A private DataSetChanged runs OnStateChange and then listener_->Changed(), which is the tail the old Attach ran. Controls therefore still refresh editability and content on every swap. The listener and follower become unique_ptrs. The follower is declared after the listener, so it is built with a valid listener pointer and would be destroyed first anyway.

The destructor needs care. The memo control used to null out OnDataChange, OnStateChange and OnUpdateData in its own destructor. It is moving onto a shared TDBControlEh base, so that guard has to live somewhere central. The link now clears the three callbacks itself and then resets the follower explicitly. That way any notification raised while unsubscribing reaches an empty std::function instead of a half-destroyed widget. The grid link's destructor likewise reduces to blocking signals and resetting its follower.

Edge cases to keep in mind. Setting the same source again should stay a no-op, which the old early return guaranteed; the follower must keep that. Setting a null source must leave DataSet() null, so Active() is false and Field() returns nullptr. In the grid, the old Detach and Attach each forced CheckActive, so a swap fired ActiveChanged twice. With a single dataset-changed callback it should fire once, and I am simplifying CheckActive's redundant "changed || force" test along the way.

A test should do four things. First, swap the dataset behind a source while a control link is attached, and check that OnStateChange and OnDataChange both fire and that Field() resolves against the new dataset. Second, point the source at nothing and check that Active() and HasRecord() are false. Third, destroy the link while its source and dataset are alive, and check that none of the callbacks runs and that later dataset activity does not reach the dead listener. Fourth, destroy the dataset first, and check that the link reports no dataset rather than a dangling one.